Several master-data windows, including the default radiologist dialog and the films windows, each build the same pieces by hand: a grey title band, named text boxes (some read-only), named push buttons that must not become the default button, a right-aligned row of buttons, and a text box that turns typed letters into capitals without moving the cursor. Each copy differs slightly, which makes them easy to get out of step. These windows should share one definition of these pieces, while keeping the same look, names, tab order and typing behaviour as today.

In frmDefaultRadio the constructor does all of this itself. It makes a QLabel titled "Default Radiologist" named lblTitle, styled grey with white bold text and 4px padding. A local lambda makes QLineEdits with an object name and a read-only flag: txtCode, txtFname and txtMname are read-only, and txtSname is editable. Two QPushButtons, cmdOk ("&Save") and cmdClose ("&Close"), get object names and have autoDefault turned off. A QHBoxLayout puts a stretch before the two buttons. A lambda on txtSname's textEdited maps each character through UpperCaseKey and, when the result differs, writes it back and restores the cursor position. frmFilmType, frmBuildFilms and BuildForm repeat nearly the same code, and frmBuildFilms even has its own upperCaseTyping helper in an anonymous namespace.

I want a shared header, masters/MasterWidgets.h, with small free functions: GreyTitleBand, NamedBox with read-only off by default, NamedButton, ButtonRow, and UpperCaseTyping. Each form then calls these in place of its local lambdas. I keep them as plain functions and not a base class. The dialogs already derive from vb::Form, their layouts differ (form layout, group box, grid), and BuildForm has its own navy title, so only the small parts are truly common. ButtonRow returns a layout that the caller adds, which keeps the stretch-then-buttons order and leaves the caller in charge of where the row goes.

I need to be careful about behaviour. The band must keep the object name lblTitle and the same stylesheet, because other code may look it up by name; that still needs a check. NamedBox must not install an event filter, because frmBuildFilms filters all its boxes while frmDefaultRadio filters only txtSname. So filtering stays with each caller, and here txtSname->installEventFilter(this) stays as it is. The old radiologist lambda read the cursor position before checking for a change, while the films helper returns early first. Both restore the same position, so the shared version can follow either. The connection context changes from the form to the box. Since the box is a child of the form, that should make no difference to its lifetime. The tab order calls and the connectGuarded wiring stay as they are.

Every other window with the same patterns needs the same treatment: frmFilmType's band and buttons, frmBuildFilms' boxes, buttons, button row and local helper, and BuildForm's button lambda, its save/cancel row and the search box. BuildForm calls the helpers without the masters:: prefix, so it is probably inside that namespace. Its search box also refreshes the list after upper-casing, so I have to check the helper's behaviour there. The ModFunc include may no longer be needed where UpperCaseKey was the only use.

A test should build frmDefaultRadio and confirm the following. The children named txtCode, txtSname, txtFname, txtMname, cmdOk, cmdClose and lblTitle exist. Only txtSname is editable. Both buttons have autoDefault off and keep their captions. The buttons sit right-aligned in the order Save, Close. Typing lowercase into txtSname gives capitals with the cursor where it was, and text that is already upper-case is not rewritten.